Two places in XmlDoc duplicate the logic for giving an unended element, whether an empty-element tag or one never closed, its content and an end tag: SetTextOf and InsertElementText. They should share one implementation so that fixes to the splice and the index bookkeeping land once. The unused FirstChild accessor can go too.

Right now SetTextOf and InsertElementText each build the end tag themselves. Each works out whether the element is an empty-element tag and finds the splice offset from StartTagLength. Each then splices in an optional ">" plus the content and end tag, and updates the record's length, the kNotEnded flag, and the start and end tag lengths. The only differences are the content and what the caller needs afterwards: InsertElementText needs the position where its new child element starts. So I'll pull this into one private OpenWith(element, content, content_start). It reports record.start + start_tag after the splice. InsertElementText then passes line break, element text, line break, and adds kLineBreak.size() to that position.

The empty-tag case matters most. Two characters are replaced, the start tag shrinks by one, and the content begins right after ">". A test should check element_start and Text() after AddChild into both "<r/>" and an unended "<r>". FirstChild in the header looks unused, and the test that called FindChild moves to a tag-based seek. I still need to check that nothing else calls FirstChild.